On a large map the relief picture is built as a single image covering every land node. That is slow and heavy on memory, and the layout view has to wait for the whole thing before it shows anything. The relief should be producible in pieces: any rectangle of the picture, written into a caller's buffer. Those pieces can then be made on demand and at the detail the zoom needs. Every piece must match the corresponding pixels of the whole relief image exactly.

Today reliefImage allocates a Format_RGB32 image of (columns − 1) × (rows − 1). It then walks every picture row and writes each pixel through scanLine. Picture row height − 1 − k shows grid row k, so north ends up at the top. Each pixel is shaded from the node height and central differences of its neighbours, and void nodes are black. The per-pixel work is fine. The problem is that the loop is tied to one whole image, so there is no way to shade just a tile.

I'll move the loop into a new function that takes the grid, a QRect in picture coordinates, an output pointer and a stride in pixels. Picture row r maps to grid row k = height − 1 − r, and the pixel at (p, r) goes to out[(r − rect.top())·stride + p − rect.left()]. The rect is walked with top..bottom and left..right inclusive, matching QRect's convention. reliefImage then shrinks to allocating the image and calling the new function with image.rect(), the image bits, and bytesPerLine()/4 as the stride. That keeps existing callers identical.

I'm not clipping the rect. The header will state that it must lie inside the picture, and callers such as the tiled map picture are responsible for that. The neighbour lookups already clamp at the grid edges through the height lambda, so a tile on a border shades the same as the whole image does. The header needs QRect, QRgb via QImage, and cstddef for size_t. The renderer and the map picture class will use this elsewhere.

A test should shade several tiles, including edge and corner tiles and ones with void nodes. It should compare each against the same rectangle copied from reliefImage, with a stride wider than the tile width, to confirm that row offsets and the north-up flip line up.